The fluctuation measures (single-mode, total, and first-n mean-square fluctuation) are computed inside ElasticNetworkModel, although they depend only on the mode set's inverse scaled eigenvalues and a temperature. The mode data should be able to compute them itself, at any temperature. The model keeps its existing calls with the same results, so the model class sheds logic that does not belong to it.

ElasticNetworkModel::getRMSingle, getRTotal and getRMForTest reach into m_modes.inverseScaledEigenvalues through friendship and multiply by 0.6 times m_geometry.getTemperature(). getRMSingle returns 0.0 for a negative or out-of-range mode and writes the two factors to the console. getRMForTest clamps n to zero from below and to the number of eigenvalues from above. None of this needs the model beyond the temperature. So I move the three bodies into ModeSet, which owns the eigenvalues, and pass the temperature in as a kelvin argument rather than giving ModeSet access to the geometry. The model's methods become one-line inline forwards that keep their signatures, so callers stay unchanged.

The ModeSet source now needs the console header for the Val1/Val2 lines, which I keep as they are, and <algorithm> for std::min and std::max. The header needs the three declarations. The model's source probably still includes the console header for other uses, so that needs a check before trimming includes. Tests should pin down the out-of-range mode returning zero, n below zero giving zero, n past the end summing every mode, and the model's forwards matching ModeSet at the geometry's temperature.